Our Pango peer for timing PDF output can only draw a fixed grid, meaning a set number of pages with the same number of lines each, all at one point size. That does not match real report output, where each page has its own lines and a list mixes several text sizes. We need to write pages as they arrive, one page at a time until none remain, with a per-line size, and get back the number of pages written.

Today PangoLines takes a page count and a lines-per-page count, then asks a callback for each line by page and line index. It draws everything at one size given in points. That shape suits a synthetic benchmark, but it cannot replay pages whose line counts vary, or whose total is not known until production ends. I want a page source instead: a function that fills a vector of TPlacedLine for the next page and returns false when there are no more. I reuse the vector and clear it between pages. For size, I give TPlacedLine a Points field that defaults to 0, meaning "use the call's size", so existing PangoLines callers keep compiling unchanged. The new function takes no size argument, so it reads Points from each line.

Making a fresh PangoLayout for every line would waste work. One layout per distinct size is cheap, since a list uses only a few sizes. A small vector searched linearly is enough, with a layout created on first use through NewLayout. Every layout has to be unrefed, and the surface has to be finished before it is destroyed so the PDF gets flushed. If the source returns false at once, the result is zero pages and a PDF with no content, which seems acceptable to me. A 0 size on a line would reach NewLayout unchanged. I still need to check what NewLayout does with 0 points. A test should check that the page count returned equals the number of pages the source handed out, and that lines at different sizes each render at their own size.